The firmware-update progress bar in the editor's main window does not reliably show how much of the upload is done. Progress is reported as bytes still to send. The bar should climb from empty to full as that count falls, and when it reaches zero the progress box should close and the completion box should appear. This lets users see that the update is actually moving.

The window's slotUpdateFwProgressBar receives the number of bytes left to send, not the number sent. The bar's range is the total firmware size, so the value I set has to be the total minus the bytes left. For a 1000-byte image, 1000 bytes left gives 0, 600 gives 400, and 0 gives 1000. Feeding bytesLeft straight in would make the bar run backwards. When the count hits zero the slot also has to finish the run: log "fw update complete;", hide the progress box and show the complete box.

The test builds a firmware image of exactly 1000 bytes. It starts with an identity packet, is padded with a bulk block wrapped in 0xF0 and 0xF7, and the bar's range is set to 0–1000. It then collects the bar's value after each call and compares the whole sequence against {0, 400, 1000}. That pins the direction of the mapping and both end points. It also checks that the progress box stays open before the last call and closes only at zero, with the completion box shown and the debug message expected.